The main window's commands and menu items are starting to follow whichever editor window the user last worked in, not just the first one. That touches how the status-bar panels and page-dependent items get refreshed, and two behaviours have no test. The line:column panel must follow every caret move: arrow keys, Home/End, Ctrl+Home/Ctrl+End, and a caret set from code. When a page closes, the panels and the Save, Save All, Undo and Close items must describe the page that remains, or show nothing once no page is left. Stale values here mislead the user.

The editor window now tracks a working window. `WorkingEditorWindow()` falls back to `Form2`. `FormActivate` makes a window the working one and calls `ShowPageInMainMenu`. `FormHide` hands the menu back to the first window. Because the status panels and the page items are now pushed from more places than before, I want the editor-window tests to pin what they show in single-window cases. The main-window tests cover the multi-window side. The existing test already checks that panels and the twelve items follow the page.

The first test types three lines, "abc", "defg" and "hi", so the caret starts at 3:3. It then walks a table of key presses, each with a `SCOPED_TRACE` name. Up goes to 2:3. End goes to 2:5. Left goes to 2:4. Home goes to 2:1. Down goes to 3:1. Right goes to 3:2. Ctrl+Home goes to 1:1, and Ctrl+End goes back to 3:3. This covers a vertical move that keeps the column, a move within the line, and a move across the document. Last it calls `SetSelStart(5)`, which should read 2:2 because the line break counts as one character. That checks that a caret move made from code, not by a key, also updates the panel.

The second test opens a second page and types two lines into it. It checks that the panel reads 2:4 and "Modified" and that Undo is enabled. Then it answers No to the save question and closes the page. With "Unit1" left, the panel must read 1:1 and the modified panel must be empty. Save, Save All and Undo must be disabled, because the page left never had edits, and Close must stay enabled. Closing the last page must blank all three panels and disable Close. This edge matters because the refresh must cope with having no active editor at all.